Three layout faults in the main window need fixing and guarding. With a map open in French, the left menu's longest headings run under its scroll bar and get cut. Clicking one menu entry and then another leaves both highlighted. On the datalogger tab, the tool bar grows a horizontal scroll bar or shows its logo partly cut at common window widths. Each should be checked automatically and captured as a screenshot so regressions are visible. The routine that saves screenshots should also be one shared helper, since other dialog tests now need it too.

Today this screenshot test file keeps its own helper in an anonymous namespace, `salvar`. It builds a folder path under the application directory plus "/artifacts", creates the folder, grabs the widget, saves it under the given file name and expects the save to succeed. Callers pass names ending in ".png". The dialog tests in other files now also want to save artifacts, and to check for clipped or unreadable text with `TextosCortados` and `TextosIlegiveis`. Copying the helper again would be wrong. I'll use the shared artifact header and call `SalvarArtefato` with bare names, leaving the extension to it, and drop the local copy. Every existing call site changes to match: the main window, the splash, the language dialog and the real-time panel screenshot.

The first new check covers the left menu in French, which has the longest headings. I set the language to FR and mark it as already chosen, so the first-start dialog doesn't appear. Then I install a `TZembrax` map with four cylinders through `DefinirMapaAtual` and call `MostrarMenu`. The point is text beside the scroll bar, so I assert that `pnlLeft`'s vertical scroll bar is visible. Without that the test could pass without ever testing the case. A small helper walks every label in the menu's content widget and skips those hidden relative to it or with empty text. It maps each label's rectangle into the viewport and reports any whose right edge reaches or passes the viewport width. Reporting object name plus text gives a readable failure. I also run the shared clipped-text check over the menu contents.

The second check is about the highlight. I click `lbIJ_CorrecaoRPM` and then `lbIG_MapaPrincipal`. The first must take the injection colour, and after the second click it must fall back to the plain text colour while the second takes the ignition colour. The colours likely come from style sheets, so I call `ensurePolished` before reading the palette colour for the label's foreground role. Otherwise I might read a stale palette. I also assert that the `TMenuLateral` found by `MenuLateral(w)` exists, so a missing menu fails clearly and doesn't crash. The RPM label lookup gets the same null check.

The third check is the datalogger tool bar at widths 1357 and 1100. I reach the scroll area as the grandparent of `ScroolTop`, because the content sits in the viewport, whose parent is the scroll area. I cast it and assert it is one. The horizontal scroll bar must stay hidden. `Image5` may hide when space is short, which is acceptable. If it shows, its rectangle in viewport coordinates must lie inside the viewport, and its width must be at least its pixmap's width, so it is never squeezed. At 1357 the logo must be visible, and that is the width I capture.

Other pieces move with this. The artifact header has to provide the save and text-check helpers, and the menu and window code need the actual fixes, which these tests only pin down. The language dialog test elsewhere changes as well, to expect a click anywhere on a row to choose that language.

The screenshots get distinct names so they don't overwrite each other: `formPrincipal_menu_fr`, `formPrincipal_menu` and `formPrincipal_datalogger`.